Tests can only replace the device's reply to tandu.devinfo, and only from one test file. Tests are wanted for login tokens and stream paths longer than their fields: these must be refused, not cut. That needs any command's raw reply to be replaceable, and restorable, from any test.

Right now the device tests carry a file-local RawReply that takes a std::string and builds a control message. The message is an object with "device", then "raw", then a "tandu.devinfo" key set to that text. It is hardwired to one command, and it cannot undo itself: once a raw reply is set, the camera peer keeps answering with it. The play tests have no access to it at all. I am moving it into the shared test header next to CameraPeer, inside the tandutest namespace, as an inline function. It takes a const char* for the text and the command as a second argument, with "tandu.devinfo" as the default so the existing callers keep their meaning.

A null text writes a JSON null for that command. That probably tells the peer to use its own reply again, and I want that confirmed in the peer's control handling. Using a pointer instead of an optional keeps the callers short. The existing callers switch to the namespaced version and pass c_str().

New tests should pin down both limits. A 129-character token gives -5 and keeps no login, so a logout afterwards fails. A 128-character token is accepted. A stream path longer than 255 characters makes StartPlay return -5. Each test restores the device's own reply afterwards.